The test helper for a throwaway PostgreSQL cluster can only start the server once and tear everything down. Tests cannot simulate the database restarting mid-session, with open connections dropped, and then check how our code reconnects. We want the test server to be shut down the way a real restart would be, while keeping its cluster and port, and then brought back up. This matches what the SQL Server test double is gaining, so reconnection tests can cover both backends.

Right now `PostgresServer::start` builds a full `pg_ctl` command line inline: the data directory, the `-l` server log, `-w`, a `-t 20` wait, and then `start`. `stop()` builds a second, slightly different command line with `-m immediate` and no log file. It also discards errors, because it is a teardown path. Adding a stop and a restart would mean two more copies of the same arguments. So I'll factor out a private `pgCtl(arguments, error)`. It prefixes the shared part, using `dir_->path()` for `/data` and `/server.log`, and appends the caller's verb. After that, `start`, `stop`, and the new methods all use it. One small effect is that `stop()` now also passes `-l`, which shouldn't matter for a stop.

`shutDown` uses `-m fast` rather than `immediate`. Fast mode ends client connections and checkpoints cleanly, which is what a deliberate restart looks like from the outside. Immediate mode is more like a crash and stays reserved for teardown. `shutDown` reports an error if the server isn't running and leaves `dir_` alone, so the cluster and the configured port survive. `startAgain` is a no-op returning true if the server is already running. It errors if `dir_` was never created, and otherwise runs `pg_ctl start`, setting `running_` from the result. The port is presumably stored in the cluster's configuration during `start`, which I still need to confirm, since reusing it is the whole point. `stop()` keeps working after `shutDown`, because `running_` is false and it only cleans up the directory.

The header needs the two public declarations and the private `pgCtl`. A test should open a connection, call `shutDown`, check that the connection fails, call `startAgain`, and reconnect on the same `port()`. It should also check that `shutDown` on a stopped server fails with the error set.